Links between peers are set up from a session number alone, so a datagram is tied to a link only by its address and session. Each link should instead be bound to the peer's public key, and checked against its lobby ticket where a verifier is set. Its datagrams should then carry a seal agreed from both sides' keys. The test of when timed parts next need their timer must keep working once links are made this way.

The timer test builds a TLinkTable over default TCommSettings and makes links with Make(ann, 7) and Make(bob, 8), then checks NextDue. Make now also needs the peer's TLinkProof and a TLinkSeal, and the seal comes from Vouch. Vouch runs the verifier if one is set, then calls TLinkSeal::Agree with settings.keyPair. With a default-constructed key pair, Agree probably gives nothing, and Vouch then logs that the key is not usable. So the test first has to give the settings a generated key pair.

For the peer I use one proof: a freshly generated public key with an empty ticket. No verifier is set, so the key is taken unchecked. Both Ann and Bob can share this proof, because the timer logic never looks at keys. I dereference Vouch's result directly, since it should always succeed here, and a failure would show up at once. The assertions stay as they are: no due time before any link, the earliest link due at t0 + 2s, and a departing link with nothing left to deliver due at once.